The auth tests that run against the local dev service are meant to pass on Windows as well as Linux, but they do not today. On Windows the test keeps no usable settings: the stored token, device secret and phone it checks live in a store the test cannot reach or sees differently from the code under test. The test should set the application identity the same way the other Windows-capable tests do. Its own checks and writes should always reach the same settings store as the auth code. None of the auth assertions should change meaning.

At the moment the test class holds a QSettings member, m_settings, and all of its checks and writes in the test cases go through it. In initTestCase it only turns on QStandardPaths test mode, then clears a freshly made default QSettings and starts the dev service. A default-constructed QSettings takes the organisation and application names at the moment it is built. The member is built together with the test object, before initTestCase runs, so it is bound to whatever identity the process had at that moment. As the new comment puts it, without an organisation Windows has no settings. So on Windows the member either points at nothing useful or at a different place than the one AuthApi writes its token, device secret and phone to.

The shared test support now has a helper, useTestSettings, in testsettings.h. It probably sets test mode along with the organisation and application names. I still need to check exactly what it sets, and whether on Windows it keeps the test away from the real user's registry key. That matters because QStandardPaths test mode alone does not redirect the registry. I will call it in place of the bare setTestModeEnabled, so this test gets its identity the same way as the other tests being made to run on Windows. Giving this test its own copy of that setup would let the two drift apart.

Fixing the order alone is not enough while the member exists. Even if initTestCase sets the identity first, m_settings was already constructed earlier and keeps the old scope. I could make the member a pointer and create it in initTestCase, but that leaves a long-lived object whose scope was frozen at a point that is easy to misread. It is simpler to drop the member and build a temporary QSettings() at each use. Every access then resolves the current identity, exactly as the code under test probably does when it makes its own default QSettings. Qt shares the backing store between QSettings objects in one process, so a value written through one temporary is visible to the next and to AuthApi. The assertions keep their meaning.

There are several edge cases. The first is the clear() in initTestCase: it has to run after the identity is set, or it wipes the wrong store and leaves stale auth keys from an earlier run. It already comes after the setup call, and I keep it there. The second is the forged-token case, which writes a value and then expects AuthApi's refresh to read it. This only works if the test's write and the code's read land in the same scope, which is the whole point of the change. The third is autoLoginOffKeepsNothing. It checks that auth/token, auth/device_secret and auth/phone are absent while auth/device_id is present, so it needs the same shared view.

Other pieces need to change with this, outside this file. DevServiceProcess has to start a Python that works under wine and stop it without a Windows signal. The other tests need their Linux-only parts fenced off. Those belong to the same effort but do not touch this test's logic.

For tests, the existing assertions are the spec and stay as they are. The stored token, secret and phone match what the service handed out. A refresh keeps the stored token. A forged token is refused and kept. Turning auto-login off stores nothing but the device id. The refresh answer handling also keeps the token and takes the fresh secret. What has to hold is that these pass on both platforms, reading the same store AuthApi uses.